Today a process can only see virtual USB devices that it created itself. A device being served by another process cannot show up in this process's device list, so host code here cannot enumerate or open it. Such a device should appear here like a local one: same identity, strings, report size and settings. It must be complete before it becomes visible, so a host that lists devices never sees one that is only partly set up.

The registry file already has the internal machinery for local devices. There is a mutex-guarded list with `nextId`, and an observer that gets `plugged`. The `Device` struct is gaining a `remote` link, so that opens, closes and bulk transfers go to the other process. What is missing is an internal entry point that builds a `Device` from a description read from the other side. I add `addRemoteDevice` in `vusb::detail`, taking the description, the link and an output-report handler with its context. It rejects an empty path, and any report size below `kMinReportSize` or above `kMaxReportSize`, returning 0 as the failure id. It copies every identity and settings field across.

I fill in the link, handler and context before taking the lock, and only then assign the id and push the device. That way no host can observe it half made. That ordering is why I don't reuse a plug-then-configure path. The observer is notified after the lock is released, matching how local plugs probably behave; that still needs a look. A test should pin down three things: invalid descriptions return 0, a valid one gets a fresh id, and the device listed by a host carries all the described fields and the remote link.